The GUI-stall benchmark times each device operation from the button click until the status label reads "操作成功". That text can appear before the operation's queue has actually drained, and a leftover label or trailing work from the previous operation can be taken as the end of the current one. The timings are therefore unreliable. I want each operation measured from click to the real end of its work, with no carry-over from the previous one. The report should also say how much processor time the GUI thread spent during each operation, not only the gaps and wall time.

Right now `run` clears the status label, clicks the button, and hands `watch` a done-predicate that compares the label to `kSuccess`. `watch` spins a local event loop until that predicate holds, recording the longest gap, the longest CPU burst, the count of bursts over 16 ms, and the elapsed seconds. The weak point is the predicate. The label is only a side effect of the operation. It can show success while the queue still has work pending, and whatever the previous operation left under way may still be running when the next click happens. That stray work then lands in the wrong measurement, or sets the label just after I clear it.

The session itself knows when a queue ends, so I will wait on that. I connect to `DeviceSession::operationFinished` through `w.session()` before the click, set a flag in the handler, and make the predicate simply read that flag. I disconnect afterwards so a later run cannot flip an old flag through a dangling connection. The label still matters, because the operation has to have succeeded. I check it after `watch` returns and fold it into `s.ok`. That way a queue that finishes with an error counts as a failure rather than a fast success. I still clear the label first so an earlier success cannot leak into this check.

To keep the previous operation's tail out of the next measurement, I run a short settling event loop of 100 ms before each run. A fixed pause is crude, but I only need queued signals and timers to drain, and that keeps the code simple. The other option is waiting on some idle signal, and I do not know whether one exists. Because the pause happens before the clock starts in `watch`, it adds nothing to the measured time.

For total GUI-thread CPU, I take `threadCpuMs()` just before `loop.exec()` and subtract it from a reading taken after the loop, storing the result in a new `cpuMs` field. The start reading comes before the zero-delay start lambda, so it includes the click's own work, which is what I want. In the report I collect a median of `cpuMs` and print it next to the wall time. Operations can now be short, so I widen the seconds format to three decimals.

Things to check by running it: every operation should still report ok. The printed times should be consistent from round to round. The CPU figure should never exceed the wall time for the same operation.